The doctor report's fields spell URL and HTTP acronyms in all caps (apiURL, updateManifestURL, defaultHTTPClient), which clashes with the camel-case naming used elsewhere. Please bring these names in line with the project's acronym convention, without changing the JSON keys or text output users see.

Today DoctorResult carries updateManifestURL, apiURL and apiURLSource. buildDoctorResult defaults its client to *defaultHTTPClient. The struct copies the matching Config and update fields and feeds them to the JSON and text renderers. The names treat acronyms as all caps, while the rest of the code base is moving toward treating them as ordinary words (Url, Http). Config's apiURL/apiURLSource, the update result's manifestURL, the global HTTP client and the Version constant, which becomes kVersion, are being renamed across the project. So this header has to follow, or nothing compiles.

This is a pure identifier rename. The JSON keys ("api_url", "api_url_source", "update_manifest_url") and the text lines stay exactly as they are, because those strings are the user-facing contract. Every reader and writer of these members has to change in the same sweep: the builder, the JSON and text renderers, config show, and the doctor and config tests. The existing tests that check key order, omission of empty members and the text lines should keep passing unchanged in what they assert. That is the proof that the output did not move.